Clock labels in fonts that kern their digits or time punctuation lose the fast drawing path entirely. The glyph cache accepts a character only if the full layout places it beside every other accepted character at exactly its plain advance. Any kerning pair among digits, colons or dots therefore makes the character unusable, and every caption falls back to full text layout up to a hundred times a second. The cache should still be used when the only difference is kerning. Drawn captions must match the full layout exactly: same glyphs, same positions, same width.

Today the cache's Find method builds a TGlyph for a quick character: the glyph index and the advance come from the QRawFont. It then calls LaysOutAs, once on the character alone and then on the character paired both ways with every usable glyph already in glyphs_. LaysOutAs runs a QTextLayout, requires one line and one glyph run in raw_, checks that the indexes match and that each position equals the running sum of advances, and checks that naturalTextWidth equals that sum. Any kerning between two digits moves the second glyph off the plain advance, so the check fails and the character is never usable. Many clock fonts kern "1" or the colon, so the fast path effectively never applies to them.

The fix is to measure kerning instead of rejecting it. For every ordered pair of usable characters I will record how far the layout moves the second glyph relative to the first's advance. Then, when drawing, I add that offset before placing each character after the first. The pair checks already lay out every ordered pair, so each test can return the offset instead of a yes or no. I also need the pair of a character with itself, which the current loop never checks because the new character is not yet in glyphs_. Captions like "11:11" depend on it.

I will split LaysOutAs into three parts. LayOut returns the run and the width, and it also enforces one valid line, one run, and the run being in raw_. LaysOutAlone requires the lone glyph at x zero, with width equal to its advance. LaysOutPair requires the two expected indexes, computes kerning as the second position minus the first position minus the first advance, and confirms that naturalTextWidth equals advance plus kerning plus advance. That width check still catches a layout that does something other than shift the second glyph. I am keeping pairwise kerning only. Kerning in real fonts is pairwise, and the pairwise checks already assume that context longer than a pair does not matter. Working through triples would cost far more for little gain.

One edge case is partial failure. If a character passes some pairs and then fails a later one, none of its kerning entries may be stored. I will collect them in a local vector and insert them into kerning_ only after every check passes, just before setting usable. The key is the two UTF-16 units packed into a uint32 with PairKey. In the drawing loop, a previous value of zero marks the first character. That is safe because QuickCharacter only accepts digits and punctuation, never U+0000. The loop uses kerning_.at(). That should never throw, because every pair of usable characters, including each with itself, gets an entry before it can appear in a caption. A character that is never usable makes the draw return false before any lookup. The final width is still the accumulated x, which now includes kerning, so the bounds computed from it stay correct. I will need <cstdint>, <utility> and <vector>.

The class comment has to change as well. It should say that the cache places glyphs by advance and pair kerning, and that it still refuses ligatures and fallback fonts. Other callers of the cache probably do not change, since its public drawing interface keeps the same signature, but I should check.

A test should use a font with known kerning between two quick characters and draw a caption such as "1:11". It should assert that the cache accepts the caption and that its glyph positions and width equal those from QTextLayout. A second test should confirm that a caption with a ligature, or with a character the font lacks, still falls back to the full layout. A third should check that a character that fails a later pair leaves no entries in kerning_.